The sender side of LAN sharing cannot stop a file transfer midway: once a file starts streaming it goes to the end. It also has no way to end a connection so that a last message, such as a cancel or a verification verdict, still reaches the receiver. Nor can it relax the idle limit while the receiver is busy hashing. Sharing needs all three so that stopping, cancelling and final answers behave properly.

Today LanConnection::sendFile loops over chunks until the whole file is written, with only a Progress callback, so a user stop or a dropped session cannot interrupt it. close() aborts the socket at once, which discards anything still buffered, so a senderCancel or verdict written just before would probably never arrive. The idle limit is fixed from construction, but the receiver can be silent for a long time while it hashes a large file. I'll add an optional KeepGoing callback that is checked before every chunk. When it returns false, nothing more is written for that file and sendFile throws "Sending stopped". It defaults to empty, so existing callers are unaffected.

For the flush I'll add closeAfterFlush. It detaches the socket from the connection, drains reads, and deletes the socket on disconnect. A 5-second guard timer aborts the socket if the flush never completes. It also wakes m_flushWait, as close() does. setIdleTimeout restarts or stops m_idleTimer, but not when the connection is already closed. peerAddress must tolerate a null socket now. LanTcpServer gets matching passthroughs. Tests should pin that a false KeepGoing stops the file before the next chunk, that a frame written before closeAfterFlush is received, and that a zero timeout disables idling.